When the MySQL driver connects and the client library cannot copy one of the text options it is handed (the character set, the option file or the option group), the connect carries on anyway. It then logs in with the client's default character set, or without the file or group that name the server. The caller gets a connection that silently differs from what was asked for. A connect whose options could not be set should fail with an out-of-memory error, and a later connect on the same handle should succeed with the requested character set.

Today `xpmysql_connect` sets the connect timeout and then calls `mysql_options` for the character set (the configured one, or "euckr" when none is set). It calls it again for `MYSQL_READ_DEFAULT_FILE` and `MYSQL_READ_DEFAULT_GROUP` when the connection string names them, and it ignores every return value. The client copies each text option. If that copy cannot be allocated, the option is simply missing, and `mysql_real_connect` proceeds. The worst case is the character set: the application would be talking on the client's default, and no error would show it. A missing file or group could send the login somewhere other than the intended server.

The fix is to treat a non-zero return from any of these `mysql_options` calls as a failed connect. I chain them so that the first failure stops the rest. I then record the client's error with `XPMYSQL_CLIENT_ERROR`, free the connection-string copy that is otherwise freed after `mysql_real_connect`, and return false. One alternative is to fall back to a default and continue, but that is exactly the silent misbehaviour I want to remove. Retrying inside the driver would only hide the shortage. Failing cleanly lets the caller retry, as it already can after the connection-string copy is refused. I still need to check that the `db->mysql` handle is left in a state where a second connect on the same `xp_dbi_t` works, because the test depends on that.

The existing test refuses only the first allocation, the copy of the connection string, and uses a plain connection string without a file or group. That leaves the option copies untested. I am replacing it with a helper that connects with charset "latin2" through a connection string carrying an option file and the group "xpgroup". It refuses allocation k, either once or persistently from k on. Then, whether or not that connect succeeded, it makes sure the handle is connected and reads `SELECT @@character_set_client`. The option file has to exist, so the test writes a minimal one holding just the group header into the server directory and removes it afterwards.

The test should pin down several things. With nothing refused, the client must report latin2, which shows the set-up itself works. For each of the first four allocations, the connect must fail and the injection must actually have fired. The next connect must then give latin2. The recorded text may be the driver's "Out of memory.", the client's "Client run out of memory", or `kNoErrorBuffer`. I accept all three because which one appears probably depends on which allocation was hit and whether an error buffer could be made. I report the error code alongside the text so that a mismatch is readable.

The persistent runs matter. Once allocation k is refused, every later one is refused too. Without the check, a refused option copy would let the code go on into the login. The client's login is not what this test covers, and it crashes when short of memory. With the check, the connect stops before the login, so persistent refusal of allocations 1 to 4 is a sound probe of exactly the code I am changing.

I am limiting the test to four allocations on the assumption that those are the string copy plus the three option copies. That ordering depends on the client's internals, so I am stating it in the test comment rather than asserting it elsewhere. If the client ever allocates differently, the injected-and-failed expectations should flag it.